If building the scope engine fails part-way, for example when memory runs out while the scene cell is created or initialised, the work done so far is lost. The display list, the scene cell and the blur texture stay allocated. The caller that rebuilds the engine on each resize is left holding a pointer to the engine it has just deleted. A failed build should instead leave nothing behind: every resource is freed, the exception still reaches the caller, no stale engine pointer remains, and the next frame can simply try again.

Today the ScopeApp constructor does all of its setup with nothing guarding it. It gets the object cell from getObjectCell, calls init on it, sets depth-buffer state and creates the blur texture. The destructor frees the display list (biglistID), deletes itsObjects and deletes blurTexture if it is non-zero. In C++ the destructor does not run for an object whose constructor threw. So if init or the texture setup throws (std::bad_alloc is the realistic case), the cell, the display list and possibly the texture leak. In Vantor::animateOneFrame the old gScopeApp is deleted and the new one is assigned straight away. If the new construction throws, the global still points to freed memory.

I want one cleanup routine that both the destructor and a catch-all in the constructor can call. The catch frees what exists and then rethrows, so the caller still sees the failure. I could wrap each resource in its own owning type, but the display list and texture are raw GL names. Writing three small wrappers is more than this class needs, and a single release function keeps the teardown order in one place.

That routine must cope with a half-built object. blurTexture is already checked against 0, and deleting a null itsObjects is harmless. I also set itsObjects to nullptr after deleting it, so a second call cannot delete it twice. Two things still need a look. I have to confirm that itsObjects and blurTexture have member defaults that make them null and zero before the try block runs. I also need to check where biglistID is created and what it holds if construction fails before then, because glDeleteLists is called on it unconditionally. In animateOneFrame I set gScopeApp to nullptr right after the delete and before the new engine is built. The header comment should say the constructor throws std::bad_alloc after releasing what it made, and release should be private.

A test should inject a throw from the cell's init and check three things: no cell, texture or list survives, the exception propagates, and gScopeApp is null afterwards. It should then check that a later tick, with _initedGL still false, builds the engine successfully. A normal build and destroy must still free everything exactly once.